The benchmark programs each carry their own copy of the code that reads /proc/loadavg and prints the core count and load average before a run. Likewise, the crash-recovery tests each repeat their own fork, sleep and SIGKILL sequence. Each piece should live in one place, so that fixes and output format stay consistent across every benchmark and test.

Right now bench_load's main opens /proc/loadavg and fscanf's three doubles into a zero-initialised array. If the scan does not yield three values, it sets the first to -1. It then prints the core count from sysconf(_SC_NPROCESSORS_ONLN) beside the three load values. Another benchmark contains the identical block. I am replacing both with a single call to a shared print_machine_load helper. It has to print the same line as now, including the -1 marker on a failed scan and zeros when the file is missing. Where that helper lives and how each benchmark includes it still needs a look.

The test side is the same problem. The Table and Executor kill tests both fork, run work that calls _exit on an exception, sleep delay_us, send SIGKILL and reap the child with waitpid. I am moving that into a run_and_kill helper in the shared test header, which then needs signal.h, sys/wait.h, unistd.h and thread. The child must always _exit and never return into gtest. The existing kill tests, run unchanged, should keep passing.